Capturing frames needs a window system today. On a headless machine, such as a CI runner with no X server or Wayland, a capture run cannot start its video system. Captures should also work where no display is available, and the frames they draw should match byte for byte the frames captured with a display. Test harnesses also need a way to run a whole program for a fixed number of frames, optionally capturing them, and have it exit as if Escape were pressed. Users set this through environment variables: VANTOR_RUN_FRAMES and VANTOR_CAPTURE_DIR.

InitVideo currently calls SDL_InitSubSystem(SDL_INIT_VIDEO) with whatever driver SDL picks. With no DISPLAY or WAYLAND_DISPLAY, that fails, and the run stops at "Cannot start the video system". A capture never needs a visible window, though, and SDL's offscreen driver can give an OpenGL context through EGL. So just before init I set SDL_HINT_VIDEODRIVER to "offscreen", but only when a capture directory is set, the user has not chosen SDL_VIDEODRIVER, and neither DISPLAY nor WAYLAND_DISPLAY is present. Ordinary windowed runs keep their present behaviour, and an explicit driver choice always wins. I want this in InitVideo, not in each caller, so every entry point gets it.

For whole-program tests I also add a scripted mode read from the environment. When VANTOR_RUN_FRAMES is a positive integer, the run switches to the virtual clock so frames are deterministic, and Flip presses KEY_ESCAPE at exactly that flip count. If VANTOR_CAPTURE_DIR is set too, CaptureFrames writes every frame there. This has to be read before the driver choice, because it may set capture_dir. A non-positive or unparsable count leaves scripted_flips at 0. Since flip_count is incremented before the comparison, it is at least 1 there, so it never matches 0.

The test runs the demo twice with --capture: once normally, and once with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. It compares chosen frames byte for byte. RunDemo needs an optional command prefix to change the child's environment.